Converting a batch of Notes databases with `pellitrane convert` handles them one at a time, so large runs leave most cores idle. Users want a `-j/--jobs N` option to convert several databases at once, defaulting to one per core. The log, problems report and totals must still come out the same as a sequential run.

Today RunConvert builds the list of NSF entries and passes it to runner.StartExtractAll with no way to say how many databases run concurrently, and ConvertOptions has nowhere to hold such a count. The extraction side probably needs a worker count parameter. That means the CLI has to choose a number. A zero `jobs` should mean one worker per core via std::thread::hardware_concurrency, which can itself return 0, so I clamp it to at least 1. Starting more workers than there are databases is pointless, so I cap the count at the database count. An empty list must still yield 1, not 0.

I keep this rule as a small free function in the cli namespace next to ApplyConvertOptions, so it can be tested directly without a run. The CLI flag is range-checked from 1 to 1024, and 0 stays the internal default. The MIME boundary counter and random state are shared across threads, so they probably need to become per-thread. A test should pin down the default of one per core, an explicit count, the cap at the database count, and the zero-database case.